When a picture command started from the menu is still drawing, the parameter panel still shows the previous picture's values and can be edited. Changing a value or pressing F5 during that run stops the menu's command and redraws the old picture instead. The wanted behaviour is that the panel is unusable while a menu-started picture draws. The menu's run should continue to its end. After it, the panel should hold the new command's values. Nothing should be queued to draw after that run ends.

In `runCommand`, a picture command calls `panel_.begin`, which only records a pending command. The panel takes it over in `ParameterPanel::end`. During the run, `runPanel` sees `run_.active()` and sets `panelPending_`. I expect that either requests a stop or redraws once the run ends. That is right when the panel itself started the run, so the newest values replace a stale drawing. It is wrong when the run came from the menu, because the panel's values then belong to the old command. So I disable `panelView_` in `runCommand` and enable it again in `endRun` before `refresh`. I also make `runPanel` return early when a run is active but `panelRunning_` is false. Then a deferred F5 or a scheduled change does nothing, rather than leaving work pending. Clearing `shownRefused_` and `said_` at the start fits here too, since a refusal belongs to the old picture.

I keep the guard in `runPanel` even though the view is disabled. The view being off does not stop `runPanel` from being invoked, for example from an already-scheduled timer or, as the test does, directly. The early return is what actually protects the run.

The test first starts `RS_start` so the panel holds a command, then triggers `MV_start` with a dialog whose run never ends. Inside that run it checks that the view is disabled. It then calls `runPanel()` and `runPanel(true)`, processes events, and records that the run is still active with no stop requested. Then it stops the run. Afterwards it checks that the panel is enabled and holds `MV_start`, that nothing runs after a short wait, and that `st_.simKind` is `MovingSource`.